Every annealing run in the study, and the traced run, sets up its random start the same way. Each one draws the bits, decodes them, computes the value and then calls anneal with the problem's whole schedule spelled out. Those copies can drift apart, and then the trace would no longer show the same kind of run the study counts. I want one shared way to draw a start and anneal it with the problem's schedule, so both paths stay identical.

Today study_run builds a vector of n bits, fills it with fill_random_bits, decodes it, maps it through problem.x_at and takes objective for fo. It then passes n, d_max, the bits, fo, alpha, t0, t_final, trials_per_level, x_min and x_max to anneal. trace does the same setup by hand, keeps start_x for its printout and adds a level observer. Because of this duplication, both files include the annealing and encoding headers. I'll move the shared part into the study module. A small struct will carry the bits, x and fo. A draw function fills it the way menu option 1 draws a start. An anneal wrapper passes the problem's schedule and takes an optional observer that defaults to nullptr, so study_run can leave it out and trace can pass print_level.

I won't make a single run-everything helper, because trace has to print the start before annealing and study_run has to time only the anneal. Keeping draw and anneal separate lets study_run start the clock after the draw, as it does now. anneal changes cur and fo in place, so the wrapper takes the start by non-const reference. study_run still decodes start.cur after the run for its record. The annealing header moves into the study header, since anneal_start returns annealing_outcome and takes level_observer. After that, the annealing include can go from both sources, and the encoding include from trace. A test should check that the x and fo from draw_start match decoding its bits, and that a run through the wrapper gives the same outcome as a direct anneal call with the same random seed.